The unpacker kernels now write their planes with non-temporal stores when a frame is large and the planes are 64-byte aligned. The existing conversion tests never reach that path: every case is small, and each plane sits at its own offset, so plane pointers are never aligned together. The tests need a case that exercises the streamed stores and checks they produce the same output as the reference.

Today for_each_case builds only small frames. The unpacker comparison in Compare<KernelSlots<UnpackKernel<T>>> puts each plane at offset + plane * sizeof(T). That staggering is good for catching a plane written to the wrong place. But it means that, whenever a condition like stream_planes in the 2vuy kernel requires all three planes to be aligned, it probably never holds in tests, so the streaming branch and its trailing sfence run untested. I'm adding an aligned_planes flag to Case, defaulting to false so existing cases are unchanged. When it is set, the comparison uses the output offset for every plane instead of staggering them.

After the existing loop, and only for rows whose direction() is Direction::Unpacker, I add one case at 2176 by 2048 using options[0] and an output offset of 0. Its seed keeps incrementing n. The size should exceed whatever streaming threshold the kernels use, but that needs checking against streaming.h. The width is chosen as a multiple of each kernel's store width, yet not of v210's 96-pixel pair. That way the v210 path runs streamed pairs, then its last 48-pixel block, then the scalar tail. The new case needs a SCOPED_TRACE and the same early return on failure as the other cases. Each plane's Output buffer presumably lands 64-byte aligned at offset 0, but I still need to confirm that the test's allocation guarantees it.